A LIKE or NOT LIKE filter on a double column fails the whole run with "cannot write NaN as a number" when a row holds NaN or an infinity, which PostgreSQL can store. Such a row should count as unknown under LIKE, as NULL does, so the rest of the filter still works.

In the kLike case of Evaluate, a NULL value already yields Truth::kUnknown. Any other value is passed through ValueToText with the separator, and the result goes to LikeMatches. For a double that is NaN or ±infinity there is no number text, so the text conversion fails the run (the error the test names is "cannot write NaN as a number"). I could give ValueToText some made-up spelling such as "NaN" or "inf", but then LIKE would match strings the data never contained, and other callers that depend on that conversion would change. I prefer to treat these values the way NULL is treated: a std::get_if<double> check with !std::isfinite returns kUnknown before any text is produced. This needs <cmath>.

Because the check returns kUnknown before n.negated is applied, NOT LIKE must also come out unknown. The test should cover NaN, +inf and -inf. For each one, "like '%'" and "not like 'x'" must not match. Also, "like '%' or JS is not null" must match, which shows the unknown result combines through OR and that IS NOT NULL still sees the value as present.